Multi-part messages, such as warnings, confirmations and errors built from several texts, each choose their own line separator. Some files keep a private carriage-return constant, and others write '\r' inline. The Qt message box then turns a bare carriage return into a new line, using its own literal. Nothing ties these places together, so one separator could drift from the others and messages would show broken or merged lines. I want a single shared convention for the line break used between joined message texts, used everywhere a message is assembled and where it is displayed.

At present the hint-request code keeps a file-local `kCR = '\r'` and uses it to join texts in several places. The multiple-solutions warning in `HintRequest::Start` uses it, as do the marks question in `ReconcileMarks` and the fill-candidates question in `RequireCompleteMarks`. Other game files do the same with their own `kCR` copies or with a bare `'\r'` literal. The Qt `DisplayText` helper first maps "\r\n" and then any lone '\r' to '\n'. The behaviour works only because every one of these places happens to agree on the carriage return. The agreement is not stated anywhere.

I am putting a single `kLineBreak` constant in the core namespace, next to `LoadText`. It keeps the value '\r' and carries a comment explaining that the text table's own texts break lines with a carriage return and that the message box shows a new line. I keep the carriage return instead of switching to '\n' because the loaded texts already use '\r'. A different joiner would mix two conventions inside one message. Keeping '\r' also means the displayed result does not change. In this file I drop the local `kCR`, add a using-declaration for `core::kLineBreak`, and replace the four joins. One call gets reformatted to fit the line width. The other game files and the Qt `DisplayText` replace get the same treatment, so the producer and the consumer name the same character. I should still search the project for any leftover '\r' used as a joiner.

Because `kLineBreak` is a `char`, concatenating it onto a `std::string` behaves exactly as `kCR` did, so no semantics change. A useful test would build one of these joined messages and check that it contains the texts parted by '\r'. A second test should check that `DisplayText` turns that separator, and "\r\n", into '\n' without doubling it.